The keystroke tests cover amortization, depreciation, register ranges and the empty-mean error, but several everyday features have no key-level test at all. These are bond price and yield, date arithmetic, statistical means and deviations, chained arithmetic in both RPN and algebraic entry, and the division-by-zero alert and its undo. A regression in any of them would pass unnoticed. I want each one checked by pressing the real key sequences and comparing the stack, registers, display or alert text against known answers. Separately, the random-key run should use the full key count in the sanitizer build as well.

The KeyTest fixture already drives the engine through press() and lets me read X(), Y(), StoReg, dspLine, bPending and port.alerts. The gaps are whole features, not fixture support, so the fix is new test cases in the same style, one per feature. I don't need new helpers. Driving real keystrokes matters here because the bugs I care about sit in prefix handling (f and g) and in what the release of a key leaves behind, and direct function calls would skip both.

Each case pins values I can check by hand. For the bond, I use a 6% yield, a 5 coupon, settlement 3.012024 and maturity 11.152030. f y^x should give a price of 94.53616 in X and accrued interest of 1.46978 in Y. Then 95 PV with f 1/x should give a yield of 5.91236, each within 5e-6. For dates, 12.252024 plus 77 days is 3.122025, and I also check the display text "03,12,2025 3" because the release is supposed to leave the date shown. Days from 2.292024 to 3.312024 should put 31 actual days in X and 32 in Y, which is probably the 30/360 count. For statistics, three pairs should leave n = 3 in StoReg[1]. Means should be 2 and 4 and the deviations 1 and 2, with a tolerance because the deviation goes through a square root.

For entry modes, 3 ENTER 4 + 5 × must give 35 in RPN. After f EEX switches to algebraic, 3 + 4 × 5 = must also give 35, since that mode evaluates strictly left to right. With g STO and g RCL as parentheses, 3 + (4 × 5) = must give 23 and leave nothing pending. For the error path, 7 ENTER 0 ÷ must raise exactly one alert, "ERROR: '÷' operation\nDivision by 0.0". After 12 ENTER CLx, g ÷ must restore 12, the X that CLx cleared. That pins undo one step at a time rather than to some older state.

Alongside this, the random-key test currently cuts its run to 250,000 keys when it detects an address-sanitizer build. I think a million keys finish in a few seconds even there. So I drop the detection block and keep one constant, with a comment saying why, and the sanitizer run then covers the same ground as the normal one.